When the playback device disconnects, the ALSA ioplug plugin's pointer callback returns -ENODEV. alsa-lib then reports an underrun in place of the disconnection, so applications misread a lost device as a late writer. A disconnection should surface as -ENODEV from every call. Real underruns should still be recorded and raise XRUN.

Right now on_pointer returns -ENODEV as soon as gone() is true. alsa-lib's ioplug takes any error from the pointer callback as an underrun, so the disconnection shows up as XRUN rather than -ENODEV. The fix is for the pointer to stay where it is when the device is gone. I skip update() in that case and return d.played modulo d.boundary. I still return -EPIPE if d.xrun was already set before the device went away. Every call then gives -ENODEV by the plugin's other paths, which probably check gone() themselves. That still needs a look.

In update(), I move d.clock.stop() to after record_until and note_underrun. I'm inferring those two only use d.played and now, not the clock, but that is worth confirming. I also add a note that ioplug shows the XRUN state only at the next call that moves the pointer, not within a period as a card's interrupt would. Tests should check that a late writer gets -EPIPE and XRUN from avail_update, status and writei, and that each underrun is recorded with its time and frame.